Our own library headers are included by bare module paths such as UICocoaColor/… and CocoaFoundation/…. These look like system or third-party headers and could clash with other installed headers of the same name. Every internal include should be reached through a single RiradI/ top-level prefix.

This file pulls in four UICocoaColor headers (NSUIColorWheelView, NSUIColorWheelViewNibbler, UFColorSchemeController, UFColorWheelController) and three CocoaFoundation headers by their bare module directory. AppKit, Foundation and dispatch are included the same way. The root problem is that our in-house modules share one flat include namespace with the platform shims. I want them to sit under RiradI/ instead, so each include says which project owns it. The cleanest fix is to put the prefix on the angle-bracket paths. Switching to quoted relative includes would break for consumers outside the module.

The platform headers (AppKit, Foundation, dispatch) stay unchanged. Only UICocoaColor, CocoaFoundation and the other internal modules take the prefix. That includes UICocoaViews, UIParamMapping, UILocalLanguage and NSUIMaskInstanceNibbler in other files. Q_MOC_INCLUDE directives need the same prefix, or moc-generated code will fail to resolve. Local quoted includes such as "UFColorSchemeController.h" can stay as they are. The build's include roots probably need a look so that RiradI/… resolves. The check is that the project, its tests and moc outputs compile with no old-style path remaining.